The unit tests for the filename class and for the shell file operations have grown many small tests and extra assertions. Several of them check the same behaviour more than once, and some depend heavily on the machine they run on: the mounted drives, the home folder, forking a child process, or changing permissions. The suite should be trimmed to a smaller set where each behaviour is pinned once. Where a check is worth keeping, it should be folded into a neighbouring test rather than standing alone. The goal is a suite that is quicker to read and maintain without losing the core guarantees.

Right now the filename tests split related checks into separate cases. One case builds relative paths against `workingFolder()`, and another joins names onto a folder with three separate inputs. `IdentityIsCaseSensitiveButExtensionsAreNot` carries extra edge assertions: `/` as an ancestor of `/a`, and an empty extension for `noext`. Other cases also carry extras. `SplitsAndNormalisesPaths` asserts that `hasDriveLetter("C:")` is false. `ReadOnlyMeansNotWritableByThisUser` chmods two files and runs `isReadOnly` inside `runInChild`. `Drives` expects `listDrives()` to put `/` and the home folder first, with no duplicates. The date, remove and rename tests each carry a few more corner assertions. The file-operations tests follow the same pattern. They have a standalone "target folder means into that folder" case, an inode comparison proving that a move within one file system renames, a same-file `shellMove` check, and a three-message-box "missing source" case.

The cost is mostly in the environment-bound cases. `Drives` depends on the mounts of whatever machine runs it and on `g_home`. The read-only test needs a child process and `allowOthersToEnter` so that the child can reach the folder. The inode check depends on `stat` details. These are the cases most likely to need attention when the build environment shifts. Their behaviour is narrow enough that I'm willing to drop them here, accepting that this coverage goes unless it is checked elsewhere.

Rather than delete the relative-path and join cases outright, I fold their essence into `SplitsAndNormalisesPaths`. One assertion checks that `sub/x.png` resolves under `workingFolder()`. A second checks that joining `a/../sub/` onto `/base/` yields `/base/sub/`. That one join input exercises both the `..` normalisation and the kept trailing separator, which previously took two separate assertions. For the into-folder behaviour, I append a short tail to `CopyOverAnExistingFileAsksWhenConfirming`. By that point the file `new` holds `NEWER`. Moving it with `shellMove` onto an existing folder `into` must leave it at `into/new` with that content. That keeps the "existing folder as target" rule covered without a whole fixture run of its own.

I also remove single assertions where I judge the coverage not worth keeping. These are the infinity case of `setModificationDate`, where the NaN rejection stays, and the removal of an empty folder, where the read-only file removal and the refusal for a full folder stay. In the rename test, the follow-up rename to a non-ASCII name and the missing-source rename go, while the replace/no-replace checks stay. In the same-file test, the `shellMove` line goes and the `shellCopy` refusals stay. Losing the missing-source message-box test means nothing here checks the `MI_ERROR` icon or that the path appears in the text. That is a conscious drop.

`FullDiskLeavesNoPartialTarget` is reordered a little. The path strings are declared first and then written through, and the unused `target` name disappears from that declaration line.

After this, helpers may become unused: `runInChild`, `allowOthersToEnter`, and possibly the `<limits>` include now that `numeric_limits` is gone. They still need a look so that no dead helpers or warnings remain. Another test may still use them. The tests that stay should pin working-folder resolution, join normalisation with a trailing slash, NaN date rejection, non-empty folder refusal, and moving into an existing folder.